The file-open dialog does not come out fully in Spanish. The desktop's native dialog speaks the desktop's language, and the texts it does translate say "fichero" instead of "archivo". In the detailed view, the columns are sized for English headings, so the longer Spanish headings get cut off. The open dialog should speak the program's Spanish throughout and show each column heading whole.

Today DialogosQt::ElegirArchivo builds a QFileDialog and sets its accept mode and file mode, but it never says which dialog to use. So on some desktops the native one appears, and its texts come from the desktop rather than from our translation. Even Qt's own dialog is a problem in detail view: it sizes the columns for English headings, and the Spanish ones are wider. I want this setup in a separate function declared in the header, taking a QFileDialog&, so the README's screenshot code can prepare a dialog exactly as ElegirArchivo does.

The function sets DontUseNativeDialog and Detail view. It then finds the "treeView" child and returns quietly if that is missing. It widens each header section to at least its sectionSizeHint. Finally it makes the dialog wide enough for the header plus a rough 220 pixels for the sidebar, frame and scrollbar, bounded by the screen's available size. The test has to clear the saved QtProject FileDialog settings first, because Qt restores the old column widths. The test should check that the detail view is visible, that every text is Spanish, that each column is at least as wide as its heading needs, and that the expected strings now read "archivo" instead of "fichero".